The constant that marks where registered window class atoms begin uses the k-prefixed camel-case style (kFirstClassAtom), which is out of step with how the project names its constants. It should be renamed to match the project's convention so the code reads consistently and stays easy to search. Behaviour must not change.

The window class registry in the platform namespace keeps a vector of WindowClass entries and hands out atoms from nextAtom. nextAtom starts at kFirstClassAtom, 0xC000, which the comment says is where the platform's string atoms begin. ClearWindowClasses empties the vector and resets nextAtom to that same constant. The only problem is the name: the k-prefix style probably clashes with the upper-case naming used for constants elsewhere in the project, so I'm renaming it to the upper-snake form.

This is a pure rename, so the value 0xC000 and its ATOM type stay as they are. I update all three uses: the declaration, the initialiser of nextAtom, and the reset in ClearWindowClasses. The constant sits in namespace scope inside platform, so other files probably don't refer to it, but I'll grep the project to be sure. No test needs changing. The existing behaviour to keep is that the first class registered after ClearWindowClasses gets atom 0xC000.